The command-line tools and the tests only work when TZ holds a bare zone name such as "Europe/Berlin". When TZ names the zone's file, either as a full zoneinfo path with a leading colon or as a path relative to that folder, the tools do not recognise the home zone and zone-specific test rows are skipped. Both spellings should behave the same, so runs do not depend on how TZ is written.

Right now GoldenTest::output copies the row's zone name straight into the child's TZ. The primitives tests compare qEnvironmentVariable("TZ") against the row's zone, so a TZ written as ":/usr/share/zoneinfo/Europe/Berlin" skips every Berlin row. On the program side, systemZoneLocation passes QTimeZone::systemTimeZoneId() unchanged to homeZoneLocation. When TZ is a path, that id is probably the path, so the lookup misses.

I want the tests to read and write TZ through one shared helper. The golden test gets the TZ value from testZoneTz(zone), and the primitives test gets the zone name from testZone(), so the spelling is decided in one place. That is better than patching each comparison. In systemZoneLocation I keep whatever follows the last "zoneinfo/". Using lastIndexOf copes with a prefix that contains that folder more than once. A bare name or a relative path with no "zoneinfo/" in it passes through unchanged. The golden outputs should then match exactly under either spelling. It is also worth a look whether other tests still read TZ directly.